Every desktop program (psctrawl, spktal, swg) carries the screenshot tour inside it: at startup it checks an environment variable and, if that is set, photographs its own windows instead of behaving normally. Shipped programs should not hold documentation tooling or a hidden switch like that. The tour should become a separate tool, started with the program and a target folder, that still brings the program up exactly as its desktop launch does (icon, name, number format, quit behaviour). While doing this, the exit codes, usage-error output and C number format that each program repeats today should be defined once.

Today shellRunDesktop does everything in one body. It creates the QApplication and turns off quit-on-last-window-closed. It forces LC_NUMERIC to "C" with setlocale, sets the application name and the ":/icons/<name>.svg" icon, and parses the positional FILE arguments. On a parse failure it prints "name: error" to stderr and returns a literal 2. Otherwise it builds the Program, starts it with the raw argument bytes, calls startScreenshotTour(program), and enters the event loop. The tour hook is why this header pulls in screenshot_tour.h. The tour itself only runs when EPHYS_SCREENSHOT_DIR is set, so every normal launch pays for code it never uses.

I plan to split out the part a second caller needs, the application setup, into shellPrepareDesktop(name). A standalone tour executable can then call it right after constructing its own QApplication and look the same as the real program. I cannot reuse shellRunDesktop whole, because the tour must reach program.window() after start and before exec, and it starts the program without files rather than parsing FILE arguments. shellPrepareDesktop has to run after the QApplication exists, because the QApplication constructor sets the locale from the environment and would undo useCNumbers(). The locale line becomes useCNumbers(). The literal 2 and the fprintf become kExitUsage and printUsageError from a shared command_line_basics header. The per-program kExit constants in the psctrawl, spktal and swg mains then turn into using-declarations, and swg's private usageError goes away. Those mains also lose their includes of programs.h and screenshot_tour.h and include their own program headers directly.

A test should pin down the behaviour users and scripts see. A bad option must still exit with status 2 and print the message on stderr with the program-name prefix, so I need to check that printUsageError keeps the same "name: text" format. Numbers must still be read the C way under a comma-decimal locale. A desktop launch with EPHYS_SCREENSHOT_DIR set must no longer start a tour.